Opening links with a desktop application currently always goes through GIO. That is fine for local files, but for web links we want to start the program ourselves, in the way the Exec line asks. A "%u" code means one process per link, and "%U" means one process that gets all the links. When the entry would receive the links as files, or has no field code at all, GIO should still handle it, since we cannot match its behaviour there. The result must follow the desktop entry rules so that browsers behave as users expect.

The file already tests expandExec, which builds a single argument vector from an Exec line, the arguments and an icon. What is missing is a step above it. Given the Exec words and the links, it should decide how many command lines to start, or decline and leave the job to GIO. I plan a function linkCommandLines that returns an optional list of argument vectors. Returning nullopt means "hand this to GIO". I prefer this to a boolean plus a separate expansion because one decision point can't drift out of step with the expansion it guards.

The rules follow the spec, where the first file or URL code decides. With "%u" I start one line per link, each expanded with a single argument. With "%U" I start one line holding every link, and words after the code such as "--x" stay in their place. A "%u" followed by "%U" is decided by the "%u". If the first code is "%f" or "%F", or a "%U" comes before a "%F", GIO's handling of files is involved, so I return nullopt. The same holds when links are given but the Exec line has no code. There are two edge cases. With no links at all, "%u" still gives a single line with the code dropped. An Exec line with no code and nothing to pass gives that line unchanged.

The test should pin each of these cases down in a table, with a label on each row so a failure names its case. The icon argument is empty throughout. The callers that start applications probably need a look so they try this path before falling back to GIO.